A VDCP source that shares a serial line with another device is handed that device's port object, but nothing keeps the object alive while the source uses it. If the owning device is torn down while a cue, play, preview loop or status poll is running, the borrowing source keeps working through an object that no longer exists. The same applies to recorders, MAV70 sources and Leitch stores that share ports. A borrowed port must stay valid for as long as the operation that borrowed it runs, and a destroyed port must no longer be offered for sharing.

Today `Route()` and `DevOpen()` in the VDCP source get a raw `CSerialIO_VDCP_SHARED *` from `m_Port.GetActivePort()`. That result is `m_Port` itself, the port object of another device that holds the same port number open, or null. The source then calls `GetStatus`, `Play`, `GetIdSize`, `Stop` and the preview commands through it, sometimes over long stretches. `DevPlay` takes the route again after a wait that "may have been long", and `PreviewPlay` can run a play with a stop event. The raw pointer carries no claim on the other device's object. If that device is destroyed in the meantime, every later call goes through a dangling pointer.

The cause is ownership. `GetActivePort` returns whatever `OpenOrShare` finds, and the caller cannot keep that object alive. I want the borrowed port held for the length of each operation. So I'm making `GetActivePort`, and with it `Route()`, return `std::shared_ptr<CSerialIO_VDCP_SHARED>`, and each call site keeps that pointer in a local. The local is what pins the object. A lock taken over every exchange would also work, but it would serialise devices that only share a line and would still not stop a destructor from running. `OpenOrShare` is a template shared with the Leitch port, so the change probably belongs there and both `GetActivePort`s follow. I still need to check how it hands out pointers to objects that are members of their devices, such as `m_Port`. It probably uses weak references or an aliasing pointer, so that lending never tries to own a member.

The other half is teardown. A port object that is being destroyed must stop being offered to others. So the `CSerialIO_VDCP_SHARED` and `CSerialIO_VDCP_LEITCH` destructors should retire the object from whatever `OpenOrShare` searches, instead of being defaulted. I need to confirm that retiring waits for, or is compatible with, borrowers that still hold a pointer.

The identity checks need care. `route == &m_Port` decides whether the source claims the channel on its own port (`OpenPort`) or rides a shared one, and it sets `m_bOwnClaim`. These become `route.get() == &m_Port`, so the logic is unchanged. In `Route()`, the case where the own port has taken the line back from the source it shared still resets `m_bOpened` and reclaims. The `m_bClaimLost` path still returns `DevOpen() ? m_Port.GetActivePort() : nullptr`, which now yields a shared pointer or null. `DevGetClipSize` calls `DevIDReq`, which takes its own route. Holding two pointers to the same object at once is harmless.

Beyond this file, the header declaration of `Route()` changes and `<memory>` is included in the headers. Every other caller switches from a raw pointer to `const auto`: `CVideoRec_VDCP`, `CVideoSrcX_MAV70` (including `Locked`, where `PortHold` binds `*route` for the step), and the callers of `CVideoStore_VDCP_LEITCH::GetDev`, with `DevOpen`'s own `port.get() == m_pPort.get()` check. I should also search for any place that stores the returned pointer beyond a call, since that would now extend an object's life indefinitely.

A test should have two devices on one port number, with the second borrowing the first's port. It should destroy the first while the second holds a route inside an operation, and check that the call completes without touching freed memory. After that, `GetActivePort` must no longer return the retired object. It should also pin that a source on its own port still reports `m_bOwnClaim`, and that `Route()` still reclaims the channel when the line returns to the own port.